When the user opens the parameter dialog from the main window's menu, changes values such as pendulum length or the trolley's start position, and confirms with OK, those values must take effect. They should be stored in the main form's settings and used by the next simulation run. Cancelling the dialog must leave the previous values in place. This behaviour needs a regression test at the main-window level so that the path from menu, through dialog and settings, to the running pendulum stays covered.

The main window test file already drives runs through the simulation panel, using ScopedUhr for the clock, setNachDurchlauf to hook in after a pass, and setAbbruch to stop. It has no coverage for the Parameter menu action or the options dialog. I want a test that proves the values entered in TOptionenform end up in f.Einstellungen() and then in the pendulum once StartClick runs. Without it, the main form could read the dialog's fields, copy them into the settings, or pass the settings into the simulation wrongly, and nothing would catch it.

The dialog is modal, so I drive it through ScopedModal with a callback. The callback casts the QDialog to TOptionenform, sets Pendellaenge to "1,5" and Startposition to "-4", clicks OK and returns the result. The comma decimal is deliberate: it checks that the number edits, probably the intedit widgets, parse the German decimal separator. I also check modal.dialoge() so the test fails clearly if the action opens a different dialog or none at all. A second trigger uses a default ScopedModal, which presumably rejects the dialog, and the length has to stay 1.5. That pins down that cancelling does not overwrite the settings.

Finally I switch to manual trolley control with KatzeHand, so the run does not need any other controller setup. I abort after the first pass and assert f.Pendel().laenge() and x(). That proves the settings are read at start time and not only stored. The test needs extra includes for the options form, the modal helper and the edit widget. The form probably has to expose the widget members and Einstellungen()/Pendel() accessors.